The heat-sources dialog for a branch is awkward to use. Each page's list is only wide enough for about 70 characters, so some columns, most visibly the description, end up hidden and the user has to scroll sideways. Enter never accepts the dialog, even when focus is outside the lists. The OK button has no Alt-letter shortcut. The dialog also opens at its default size every time, even if the user enlarged it. The lists should show every column plus a readable description from the start. OK should be the default button with an underlined letter. The dialog should come back at the size the user last left it.

Right now each page sets its list's minimum size to CharsToWidth(70) by 200. That number has nothing to do with how wide the columns actually are. On pages with several fixed-width columns, the description column gets squeezed or pushed off to the right. I'll compute the width from the grid itself instead. It starts with GetColWidth(0) for the row header, plus the scroll bar extent from the style's PM_ScrollBarExtent and a small margin. Then it adds every column from 1 to GetColCount() - 1, plus CharsToWidth(30) so there is room to read a description. I'll take the larger of that and the old 70-character width, so narrow pages don't shrink below what they have today. A test should check, for all four pages, that minimumWidth() is at least the sum of the column widths plus CharsToWidth(30).

On the buttons: OK currently has setAutoDefault(false), because Enter belongs to the lists, and it is not the default button either. That means Enter does nothing outside a list. I'll keep autoDefault off so focusing a button doesn't take over Enter, and make OK the explicit default. The list takes Enter as a key while it has focus, so moving through cells should be unaffected. The existing tests that cover Enter in a list probably already pin that down, but it's worth checking. I'll also set the OK text to "&OK" so it has Alt+O. The test should confirm two things. First, that Alt+X pressed while a cell editor is open doesn't end up in the editor's text. Second, that the typed value is still stored after clicking OK.

For size memory, I'll store the dialog size in QSettings under a fixed key. After m_sheet->Start() it reads the stored size, and if the value is valid, resizes to it. It uses expandedTo(minimumSizeHint()) so a size saved before the lists got wider can't leave columns cut off. Saving happens in an override of done(), so it covers OK, Cancel and Escape in one place. The header has to declare done(). The save only runs when isVisible(), so a dialog closed before it was ever shown doesn't write a meaningless size.

Edge cases: with no stored value, toSize() gives an invalid size and nothing changes. The main frame also stores its geometry in QSettings now, so the key here should stay scoped under its own group.